The background artwork and the editor preview each keep their own copies of layout numbers that the editor already defines: the fader thumb height and offset, the release knob's start angle, the LED meter sizing, the LED thresholds, and which level LEDs turn pink or red. Nothing ties these copies to the live editor. If the editor layout changes, the printed scales, tick rows and LED readings drift out of line with the real controls, and nobody is warned. The artwork should follow the editor's own definitions, so the two cannot diverge silently.

Right now this geometry header restates the editor's layout. It hardcodes a thumb half-height of 20 and an x offset of 3. It builds the release sweep from pi times 1.2 and pi times 0.8. It sizes LEDs with its own 276, 17 and 1.5 constants. It holds two fifteen-entry threshold tables. The drawing code then indexes those tables by hand: `levelThresholds[14 - row]` for level, `reductionThresholds[row]` for gain reduction. The scale text colours rows by position, red for row 0 and pink for rows up to 3. The LED preview colours by index, white up to 10, pink up to 13, red after that. `LedMeterColumns::layoutColumns` has its own copy of the same LED arithmetic.

The problem is duplication with no check behind it. The meter components and the artwork only agree because someone copied the numbers carefully. Changing the LED count, the thresholds or the thumb size in one place would leave printed numbers sitting beside the wrong LEDs. So I want `EditorLayout` to own these values: the thumb height and offset, the release angles, the LED count, the thresholds, the pink and red boundaries, the disc inset, and a single `ledColumns` calculation returning led, gap, left and top. A single `ledRow` helper will map an LED index to a row from the top. This header then derives everything from those. I also point the include at the layout header's location under `editor/layout`.

The release end angle needs care. The committed background was drawn with pi times 0.8. The knob's own end angle minus a full turn lands a few float steps away from that. I could derive `rotaryEnd` from `EditorLayout::releaseEndAngle`, but then the background would have to be regenerated for no visible reason. Instead I keep the literal and add a `static_assert` that the two agree within 1e-5 in both directions. They stay tied without churning the artwork. `rotaryStart` can be derived directly from `releaseStartAngle`.

Ordering is where mistakes would show. Gain reduction grows downward and level grows upward. So the per-row readings have to go through `ledRow` with `reductionLowestAtBottom` and `levelLowestAtBottom`, not through hand-written index flips. The scale text colour should come from the level LED at that row, compared against `firstPinkLevelLed` and `redLevelLed`, so it matches the lit LED colours exactly. There is also a small type change. The old `ledRowCentreY` worked in floats and clamped the usable height at zero. The shared calculation takes ints cast from the meter's width and height. That should be fine because the meter rectangles come from integer layout, but it is worth confirming that the clamp at zero still holds for tiny sizes.

Other code has to move with this. The LED preview drawing and the scale drawing switch to the shared row mapping, colour boundaries and `ledRows`. `layoutColumns` and `discArea` switch to `ledColumns` and `ledDiscInset`. The unlit alpha moves to a shared colour constant. The thumb images get rescaled from layout widths. The gain and clamp tick loops take their bounds from `gainRange` and `clampRange` instead of literal ±30 and twelve steps.

A test should check that `ledRowCentreY` agrees with the centres from `layoutColumns` for both meters and every row. It should check that the reading printed at each row equals the threshold of the LED drawn there, in both orientations, and that the text colour matches the LED colour. The angle agreement is already enforced at compile time. Ideally, regenerating the background produces the same image as the committed one, which would prove the refactor changes nothing visible.